The project-file code and its neighbours are laid out inconsistently. Include lists are out of alphabetical order, some lines run long, and one-line function bodies sit beside multi-line ones. The sources should be reformatted to one consistent style, with no change in behaviour, so reviews and diffs stay readable.

In this file, "base/program_identity.h" sits after "project/file_backup.h" instead of in sorted position. The overwrite prompt in TProjectAncestor::PrepareSave is a single long line. IsTimeSerieProjectFile and IsDataProjectFile are written as one-line bodies. The neighbouring sources have the same problems: unsorted includes, long test expectations, and cramped initializer lists. The cause is probably that no formatter configuration has been applied uniformly yet. That points to a uniform pass, likely driven by clang-format, rather than hand-editing only the lines that happen to stand out.

I have to keep everything behaviour-neutral. The prompt text "\" exists on the disk. Override it ?" must stay identical when split across a string concatenation. The extensions ".tsp" and ".dp" must not change. Reordering includes is only safe if no header depends on another being included first, so I should check that the build still compiles. The test files get reformatted in the same pass. The existing tests, unchanged in meaning, should still pass and are the real check that nothing moved.